BlockingPool exposes a count of idle threads, but nothing needs that count. It costs a counter that the worker loop has to bump and undo around every idle wait. The pool should drop that count and the state behind it. Thread count, peak thread count and peak bounded-at-work all stay.

Today work() increments waiting_ before it sleeps on wake_ and decrements it after wait_for returns. The only reader is idle_thread_count(), which takes lock_ and returns waiting_. The number adds to the public surface and to the worker loop. It also overlaps with free_, which already tracks threads without a job, including waiting ones. I could leave the counter in for diagnostics. But a snapshot of sleeping threads goes stale as soon as the lock is released, so it is of little use. I'd rather remove the accessor, the member and the two updates together.

The wait and the break on timeout or closing keep their existing behaviour, and free_ keeps its meaning. Before removing it, I need to search for callers of idle_thread_count(), probably in tests or stats code, and delete or rewrite them. No new test is needed beyond confirming that the existing tests on thread and peak counts still pass.